FIND/SEARCH with wildcards costs far more than it is charged for. Each start position is billed a rough guess, and the real matching steps are thrown away. When the budget runs out the search keeps going. Each start position also rescans the text from the beginning to find its byte offset. A criteria block read only once gets a full index built anyway. The cost charged should follow the work actually done, and the search should stop when the budget is gone.

Right now wildcard_match creates its own local work counter and discards it. So the caller in find_search charges 1 + (len - i)/64, which is only a guess, and ignores the result of spend(). It also calls utf8_offset from scratch at every i, so the search is quadratic in the length of the text before any matching starts. I'll change wildcard_match to take a uint64_t& work that it adds to, starting with pattern.size() for compiling the pattern. find_search will then charge 1 + work/4 for each position and return #VALUE! once spend fails, since the result past the bound isn't used. It will also advance the byte offset by utf8_sequence_length, at least 1 so malformed bytes still move forward. Every other caller of wildcard_match needs a look now that the signature changes.

In criteria_function, the lead block's CriteriaIndex is built the first time it is used. That is wasted work for blocks that move with their formulas. I'll count uses and build only on the second use, the same as SUMIF does. Tests should cover three things: the positions FIND/SEARCH return with multibyte text, #VALUE! when the budget is exhausted, and that criteria results are the same whether or not the index is built.